Hole cutting on the main grid is fixed to the classic grid fineness. It always runs the same number of diffusion sweeps, and it caps the hole list at a single compile-time capacity. On a finer main grid the marker has to diffuse over more points, so the sweep count is too small, and the fixed cap can report "too many holes" wrongly. Hole cutting should scale both the sweep count and the hole-list limit with grid fineness. The stored list should hold exactly the holes found.

Today cutHoles seeds every body into the field. It then runs a fixed kSweeps of holdReceivers and sweep, with the progress range set to 1..kSweeps. It records each point whose marker reaches 1.0 into mainHoleList, guarded by kHoleCapacity, and reports tooManyHoles against that same constant. mainHoleList is indexed from 1 and never resized. The other coupling steps are being moved off fixed constants: findMainGridLinks and findOuterEdgeLinks now take their limits from capacitiesAt(finenessOfGrids(m.grids)), write through storeListEntry, and trim their lists to count + 1. Hole cutting needs to follow the same pattern, or finer grids still hit the classic limits here.

The sweep count needs the most thought. The marker spreads by diffusion. On a grid f times finer it has to cross f times as many points, and diffusion time grows with the square of distance, so I scale the sweeps as kSweeps * f * f. I'll note that reasoning next to kSweeps. The progress range follows the scaled count. The capacity comes from capacitiesAt(f).holes, used both for the store guard and for the final check. Writes go through storeListEntry, probably because the list is no longer a fixed array and has to grow. I still need to check that helper's growth behaviour. On success the list is resized to holes + 1 so it keeps its 1-based slot 0. On overflow I return before resizing, so the old mainHoleCount is kept, as the header comment documents. That comment should name the scaled capacity.

The plain-versus-bucketed scan test can no longer memcmp the list, since it is a vector now. It should compare the entries element by element instead. A test should pin down that at fineness 1 the results match the classic ones exactly. It should also check that the list size is holes + 1, and that overflow at the scaled capacity still reports the count.